The integration tests for the diagnosis screens copy the same long sequences from test to test. These are: waiting for the last request to arrive whole and then checking that closing the self-diagnosis screen sends a single 30, clicking an engine-screen launch button and looking up the window it opened, and silencing the ECU to check that everything closes. The copies have already drifted. Only one silence test checks the "Communication Not Found" title, and a missing launch button would crash instead of failing. I want each check written once and used everywhere, with the same strictness in every test.

Two tests close the self-diagnosis screen the same way. They wait for the simulator to go quiet, then wait until the received bytes end with 0x30 so the last request is known to be complete. They clear the buffer, close the screen, wait for one byte, pause 50 ms, and compare against a single 30. Two other tests open a window from the engine screen by taking `launchButton`, asserting it is enabled, clicking it, finding the window through `main->windows().find<W>(kind)` and asserting it is visible. Two tests end by setting the simulator silent and checking that the prompter shows one message and that the window, the screen, the module menu and the main window's disabled state all unwind. These copies have drifted. The generic silence test checks the message title "Communication Not Found", but the active-test version does not. The launch code dereferences the button before checking it, so a renamed button crashes the run rather than failing one test.

The rig struct is the natural home for these sequences, because it already owns `sim`, `prompter`, `main` and `menu` and already has helpers such as the frame wait. I will add three members. `launch<W>(screen, button, kind)` returns the shown window, or null when the button is missing, disabled, or opened nothing visible. The caller then only has to QVERIFY the pointer. `closeSendsOneStop(screen)` holds the stop-byte check. `silenceClosesAll(w, screen)` holds the silence path and always checks the title, so both callers become equally strict.

The awkward part is that QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. If I did nothing, a failure in `closeSendsOneStop` would let the test carry on and hit `QTRY_VERIFY(!screen)` and the menu checks on a broken state, piling up noisy secondary failures. So each call site that has assertions after the helper checks `QTest::currentTestFailed()` and returns. The active-test silence case calls the helper last, so it needs no guard. The generic one still checks `LinkUp` afterwards, so it needs the guard. Making the helpers return bool would be another route, but keeping QVERIFY inside them preserves the file and line in the failure report, which I prefer.

I also need to get the pointer types right. The silence helper must see the widgets being destroyed, so it takes `const QPointer<QWidget>&`. Passing `w.data()` or `screen.data()` builds a temporary QPointer that lives for the whole call and goes null when the object is deleted, which is exactly what the QTRY loops poll. The module menu is captured as a QPointer inside the helper before silencing, just as the tests did. `launch` returns a raw `W*`, which the caller stores straight into a `QPointer<W>`, so later checks such as `!w` keep working.

The balance-test and active-test cases keep their own follow-up checks: the main window disabled, the engine screen hidden for the balance test. Only the lookup moves into the helper. The close tests keep their port-closed, screen-gone and menus-back assertions after the guard.

No production behaviour changes. The tests should pass exactly as before, plus the extra title check in the active-test silence case. That check should hold, because the same watchdog message drives both paths. I will run the whole suite to confirm nothing else shifts, and also try a deliberately wrong button name once to see that it now fails cleanly instead of crashing.